The steps that calculate a scheme "as after opening", used so explanations can read figures without recalculating the scheme being edited, live in the GUI explain dialog. A non-GUI path repeats those steps by hand to record solver searches. Both should share one definition outside the GUI so they cannot drift apart.

Today `gui::ExplainedCopy` loads a copy from `scheme.SaveToLines()` with a residual search recorder attached. It then runs BuildCashflow, UpdateCalculation and BuildCashflow, and detaches the recorder. `RecordedSearches` repeats the same sequence inline, with two branches. For a file it reads the file's lines and loads them. For the built-in sample it attaches the recorder to `MakeBuiltInSample()` and calls an extra UpdateCalculation before the common steps. So the sample records searches through a different path than a file does, and any change to the "after opening" sequence has to be made in two places.

I plan to move this into a reports-level `ExplainedScheme.h`. It gets a function that builds the explained scheme from lines with an optional search sink, and it keeps `ExplainedCopy` there for callers holding a scheme, such as the benchmark, which then drops the `gui::` qualifier. `RecordedSearches` feeds it either the file's lines or the sample's `SaveToLines()`, so both take one path. The comment has to keep the reason for starting from the file's own lines rather than the loaded scheme: a solved site value would seed the search where it ended. The sample's saved lines probably need the same check, since they may already carry a solved value. A test should show that the searches recorded for a file, and for the sample, match what the shared routine records.